An identity LUT built by resetToIdentity does not reach exactly 1.0 at its top level for some sizes, such as 48, because the levels drift in single precision. Identity tables should hold exact evenly spaced levels, ending at exactly 1, so they round-trip and compare cleanly.

Right now resetToIdentity works out a single step, 1.0f divided by (n - 1), and gets each level by multiplying i by that step. The reciprocal is rounded once, and every product carries that rounding error forward. For n = 48, 47 times the rounded 1/47 does not come back to 1.0f, so the corner entry is not the exact white that a caller would expect. I could clamp the last index to 1, but the middle levels would still differ from the true quotients. Dividing each index by (n - 1) as a float gives the correctly rounded value of i/(n-1) every time, and i equal to n-1 gives exactly 1. The cost is one division per level, which is fine for building a table.

The level lambda is probably shared by both the 1D and 3D branches, so both should benefit. The test should build a size-48 3D table and check that each level along one axis equals static_cast<float>(i) / 47.0f exactly. It should also check that entry (47, 47, 47) is exactly {1, 1, 1}. The float comparison is meant to be exact here, not within a tolerance.